Files that arrive in the watched incoming folder are now left alone until they have settled for a moment, so a study can come in over more than one pass. The tests of arrivals while the program runs do not expect this. One test treats the first appearance of a study as final and checks its image count straight away. The other allows only a fixed number of short waits. On a busy machine both can fail. The tests should wait for the whole study, allow several passes, and still insist that it appears as a single entry with all five images.

In AStudyArrivingWhileTheProgramRunsIsShownAndKept, the wait loop ends as soon as the tree has any top-level item. It then asserts one item and expects column 4 to read "5". That only holds if the whole series is read in one pass. With a settle delay on arrivals, the first pass may show only the files that have already settled. The study then shows up with fewer images, and the test fails even though the import is correct. I also want the test to cover the multi-pass case on purpose, not just put up with it.

So I'll keep the five-file series from writeSeries and use utimensat to backdate the first three files to five seconds ago. The last two keep their fresh times. The rename into the incoming folder should keep modification times, so the older files count as settled and the newer ones probably wait for a later pass. The loop then waits, up to a 20-second QDeadlineTimer, for the first item's column 4 to read "5". A small lambda does that check and returns an empty string while the tree is empty. I considered sleeping before the rename so everything settles together, but that hides the partial pass. Waiting only for an item to appear is the current bug. The final assertion of exactly one top-level item matters. It checks that later passes add to the same study instead of making a duplicate entry. The utimensat call needs fcntl.h and sys/stat.h, and time needs ctime.

The browser-import test in the DicomDatabase tests has the same problem. It counts 200 iterations of processEvents plus a 10 ms sleep, which is a loose time bound and may be too short once arrivals sit for a second before a pass. I'll switch it to a 20-second deadline, which needs QDeadlineTimer, and add a comment that arrivals settle for a second first and may take several passes.